When a form prints many records, the "&D" date field is looked up again for every record. That means a clock and time-zone lookup each time, and a job that runs across midnight could print different dates on its copies. One print job should show one date, and it should not pay that cost per record.

Today FieldItemText::text answers the 'D' code by calling QLocale().toString(Today(), QLocale::ShortFormat) on every call. Getting the current date probably reads the local time zone each time, and text runs once per item per record. Across a long job that adds up, and if the date changes mid-job the copies disagree. I want to take the date once per FieldItemText instance and keep it. I add a QString m_date member, fill it on the first 'D' request, and return it after that. I don't cache it globally, because a later job should get a fresh date. The null check works because the formatted short date is never null. m_date is probably assigned inside a const method, so I need to check the method's constness and mark the member mutable if that is needed.

I leave 'T' alone, since the time is meant to be current. A test should render two records with the same instance and assert the same 'D' text. It should also assert that a new instance formats the date again.